Writing a job's log line opens the log with a plain append. If the log path is a named pipe with no reader, the job hangs. A log the user marked read-only also gets written. A log line should go only into an ordinary file the user may write. When it can't, the real reason should be reported.

AppendLog currently calls std::fopen on the resolved path with "ab" and, on failure, reports SystemErrorText(errno). That opens whatever sits at the path. A FIFO blocks until a reader appears. A file the user deliberately made read-only gets written anyway when the permissions or ownership still allow it. The GPS recorder already avoids the FIFO case by going through paths::OpenForAppending. That function now also refuses read-only files, as every save does, and keeps its reason in LastWriteError. So I route the log through it rather than adding a separate stat check here.

Because OpenForAppending may refuse without any failing system call, errno is not a reliable reason. I read paths::LastWriteError() instead, as the GPS code now does. The rest of AppendLog, the CP1252 line with CRLF, stays as it is. A test should pin down a few things. A read-only log is left untouched and yields the read-only reason. A missing log file is still created.